The add1 tool now keeps FFT wisdom in a cache file between runs. Its --help text says nothing about this, so users cannot tell where the file lives or how to turn the cache off. The help should name the cache location and explain how to disable it.

The HelpDescribesTheContract test runs add1 with --help and checks for exit code 0. It checks that stdout contains the usage line, "templ.tmp", "-P", "-s" and "Exit status", and that no files are left behind. On the FFT side there is now a wisdom file that later plans reuse. A test in the other file checks that the next plan reads it and still gives the same bins. The help text has not caught up, so it does not document an on-disk side effect the user never asked for. The help output needs to state the cache path segment "Veltrasin/add1/fft-wisdom" and tell the user that XDG_CACHE_HOME=/dev/null disables it.

In the test I only add those two strings to the existing list of expected fragments. I do not match the full paragraph, so the wording around them can still change. The help text itself has to change too, wherever add1 prints its usage, which still needs a look. The check that Files() stays empty still matters. Printing help must not create or touch the wisdom cache in the working directory, and the test keeps pinning that down.